The command completion list that opens by itself while typing gets in the way. When the typed word matches no name, it still selects an unrelated row. It also opens while the caret sits inside a word. Enter or a space can then swap in a command the user never picked. It should only suggest, open only at the end of the first word, and never pick an unrelated name.

Today bestRow falls back to the first shown row when no name begins with the typed word. An unlimited list therefore always has a selection, and Enter or an end character completes with something unrelated. autoInvokeAt accepts the caret anywhere in or at the end of the line's first word, as long as everything from the first non-blank up to the caret is word characters. Typing in the middle of a word, or where the word runs on past the caret, still pops the list. I am tightening both contracts. bestRow returns -1 when no name fits. autoInvokeAt requires that the span is one word with no end character or comma, that it has at least one character, and that no word character follows the caret.

I keep bestRow's return in the -1 form it already has for the empty case rather than adding a separate flag. Callers that assumed a row whenever one is shown need a look, especially chooseSelected and the popup's selection code. The popup side probably gains a suggestion mode so Enter and end characters pass through. Tests should pin down these cases:
- bestRow gives -1 for a typed word that fits no name, including with the limit off.
- autoInvokeAt is false for a caret mid-word, after a comma, and on a blank line.
- autoInvokeAt is true at the end of a leading word after indentation.